The type checker source, and several neighbouring sources such as the lexer, the interpreter and the type checker's header, are formatted inconsistently. Many lines run well past the width used elsewhere. Case labels and short if/else bodies are laid out differently from function to function. Alignment of initializer tables and trailing comments is uneven. I want these files reformatted to one consistent style with a narrower line width so that they read cleanly and future diffs stay small. Nothing about behaviour, diagnostics text, error codes or type rules should change.

The type checker currently has long single lines. Examples are the boolean test in passesAsCondition, the knownTypes_ initializer in the constructor, the List<> check in resolveType, the beginModule signature, the defineVariable and checkCondition signatures, and several diagnostics_.error calls whose message concatenations run far to the right. Elsewhere the same file spreads short case bodies over three lines in visitBinaryExpr and splits a trivial if/else in visitUnaryExpr across four lines. The mix suggests the code has been edited by hand without a formatter pass. The same drift probably shows up in the lexer's keyword table, the interpreter's methodNames_ initializer and the header's trailing comments.

The aim is mechanical: run the formatter over these files with one agreed configuration and accept its output as is. The output wraps at a narrower width, probably around 100 columns judging by where the new breaks land. It allows short case labels and short if/else statements on a single line. It aligns initializer columns, and it puts one space before trailing comments. I prefer letting the tool decide over hand-tuning each spot. Hand-tuning would just recreate the inconsistency, and a formatter-owned layout can be reapplied by anyone. The layouts the tool picks are sometimes a little odd, such as checkCondition putting the while branch on the if line while the else branch wraps. I still accept them rather than fight the tool, because the point is reproducibility.

The main risk is semantic: a reflow must never split inside a string literal or change how an expression groups. I check the wrapped diagnostics for E0012, E0016, E0023, E0024 and E0015 in particular. The breaks should fall only at + operators, after the opening parenthesis of a call, or between arguments, so the concatenated message text comes out byte-for-byte identical. For E0012 that includes the spaces around "' to variable '" and "' to target of type '". The nested ternary for Plus in visitBinaryExpr is only re-indented. It still picks stringType() if either side is String, else floatType() if either is Float, else intType(). In the constructor, knownTypes_ still holds the same seven entries, with "Boolean" and "bool" both mapping to booleanType().

A few constructs deserve a second look after formatting. Consider the if with an init-statement in resolveType, where the Symbol lookup and the Class-kind test now sit on separate lines. The condition must stay attached to the same else-if and the lookup must stay scoped to it. The one-line case bodies must keep their break statements. Falling through from Percent into Equal, or from Or into default, would silently change the resulting types. In the lexer's endsStatement, the stacked case labels must still all lead to the same return true.

Other files move along with this one. These include the header's defineVariable declaration and comment spacing, the lexer's endsStatement switch and keyword table, and the interpreter's makeNative, addMember and boundMethod layout. They should go through the same formatter run so the whole tree matches one configuration rather than only this file. Any formatter configuration the project keeps needs a look, so that it matches the output I am committing. Otherwise the next run will undo it.

Tests need no new cases, since behaviour is unchanged. What should pin this down is that the full build succeeds and the existing suite passes unchanged. That matters most for the diagnostic-message tests, which compare exact text and codes and would catch any accidental edit to a string while re-wrapping. A second formatter run over the files should also produce no further changes.